The scene-loading fuzz target only catches crashes. It never checks that a World built from an arbitrary scene file ends up sane. A file can give a track a negative or NaN duration, or a camera a degenerate field of view or scale, and the fuzzer stays silent. The target should fail on those states so the fuzzer reports them.

Today the fuzz target reads a scene into a World, sets the view, and animates one frame at 0.37 seconds. FakeExit is caught as an ordinary fatal report. Nothing checks the resulting World, so a scene that loads into nonsense counts as a pass unless it happens to crash. I want the target to state what any loaded World must hold and to abort when it does not. After AnimateWorld I walk world.moves and require every duration to be at least zero, written as a negated comparison so NaN fails too. I walk world.cameras and require fovX and fovY to lie strictly between 0 and just over pi, and xScale and yScale to be finite and positive.

I use std::abort rather than assert so the checks survive builds with NDEBUG defined. The checks run inside the try, so a scene that ends in a FakeExit is never checked, which is fine. This needs cmath, cstdlib, and the camera and move headers. The loader probably needs clamping or rejection elsewhere to meet these rules, and that still needs a look.